When libusb cannot be used, the hotplug log only says "libusb is not available". It never says which library file failed to load or which entry point is missing. That makes a broken or too-old libusb hard to diagnose. The log should give the reason once per process and again whenever the reason changes, without repeating it on every retry.

Today UsbLib::load() writes the loader's errorString() or the resolve exception only to qDebug and then returns false. Callers see nothing but isComplete(). The hotplug init() therefore logs the same bare line on every attempt, and retries can now come from a timer. So I want the binding itself to record why it cannot be used. On a loader failure that is the loader's text, which names the file. On a resolve failure it is the file name plus the entry point it lacks. The reason is cleared on success. Alongside it I keep the last reason already handed out.

A query that returns the reason only when it differs from the last one returned lets its users log it once for the process, and again if it changes, without keeping their own per-process state. Loads may be retried from several threads, so both strings live under m_loadLock and the query takes that lock. A test should check three things: the first call returns the reason, a repeat call returns empty, and a changed reason comes back once more.